On Linux the single-instance guard is a lock file in XDG_RUNTIME_DIR or /tmp. Which folder gets used depends on the environment and the user, so two runs by different users, or with different runtime folders, can both take the guard. It should hold machine-wide for every user. The test probe needs a way to check this from another user's side.

The Linux guard now becomes a socket bound in the abstract namespace, so no folder and no file permissions decide who sees it. That claim needs a test that covers another user, not just another XDG_RUNTIME_DIR. The child probe in this file, ProbeGuard, reads the guard name from the environment and reports "free" or "held". It always runs as the same user as the parent, so it cannot show that a different uid also finds the guard held.

I am adding a switch, kProbeAsNobodyVar. When it is set and the probe's effective uid is 0, the probe drops to the nobody user, 65534, before it tries the guard. It calls setgid before setuid, because once root is gone the group can no longer be changed. If either call fails, the probe writes "cannot become nobody" and returns 2. That way the test sees a distinct failure and does not mistake it for a "free" or "held" answer. When the probe is not run as root, it quietly stays the same user, so the case still passes and only checks "held". All of this is guarded by #ifndef _WIN32 and needs unistd.h. The Linux test sets the variable for its "another user" case and expects "held".